A process killed in the middle of saving a table can leave a record half written, because nothing ensures that a record reaches the .dbf file in one piece. Opening a damaged file for writing keeps the damage in place: trailing garbage, records cut off by a crash, and whole records past the header's count are never cleaned up. A header whose lengths don't match its records should be refused, and the file left untouched. Tables with memo fields should show their memo text. Every record must survive a crash either unchanged or fully updated.

Today DbfFile sits on a shapelib handle kept as an opaque pointer. It writes through commit, prepares the file on the first write in prepareFirstWrite, and checks the size in checkSize. Besides reaching the file before the call returns, the only other promise is about order: the record goes out first, then the header count, so readers never see a count larger than the data. Nothing says how a record reaches the disk. Through the library I probably can't guarantee that a record is one system call and not several, or that no buffer is flushed halfway. A kill between those calls leaves a record that is neither old nor new. Memo fields aren't read at all, and a file opened with trailing bytes or uncounted records is left as it is.

I'll drop the library and hold a plain file descriptor, m_fd, so that isOpen checks for a valid descriptor. Every change goes through writeAt, one positioned write of the whole record at its offset. stampHeader then updates the count, and for an append the end mark comes last. readHeader parses the header itself and refuses one whose lengths don't add up, touching nothing. For that it needs m_headerLength, and I'll expose it through headerLength for callers that compute offsets. Next, checkData compares the file size with what the header claims. It records whole records present in m_fileRecords, leftover bytes in m_tailBytes, and the stored count in m_countInHeader. I thought about patching the existing commit path instead, but the write granularity is exactly the part I can't control there.

When a damaged file is opened for writing, repair first copies it aside as "<name>.poskozeno", then sets the count and end mark straight, so later writes start from a consistent file. Opened read-only, the file stays as it is and warnings explain what was found and kept. Memo tables are risky to write because the .dbt would also need crash-safe handling. So memoText reads blocks from the .dbt, and any table with memo fields opens read-only. The edge cases are a count larger than the data, a truncated last record, a missing end mark, trailing garbage, a cut append, and whole records after the count, with or without a cut one behind them.

The tests should fork a traced child and kill it as it enters its n-th write into the file, for each n. After every kill, each record counted by the header must equal either its old or its new bytes. The damage cases also need new expectations: trailing garbage and partial appends now count as damage. Opening for writing must leave a corrected file and a copy set aside.